The fake DxTrade test server's helpers all sit directly in the shared testservers namespace. That includes FakeDxTradeServer, FakeDxTradeOptions, FakeReply, RecordedRequest, RecordedHeader, StreamScript, FakeAccountData and free functions like default_account_data, frame_of and envelope. The namespace is meant to hold fakes for more than one venue, so DxTrade-specific names there crowd out other fakes and make it unclear which protocol a helper belongs to. The DxTrade fakes should live under their own nested namespace, and every test that uses them should keep compiling and behaving exactly as before.

Right now this test file, the connect debug-line tests built on testing::DxTradeSessionTest, pulls FakeAccountData, FakeReply and RecordedRequest in with using-declarations from testservers. In a few places it also spells out testservers::StreamScript, testservers::default_account_data, testservers::FakeDxTradeServer and testservers::FakeDxTradeOptions in full. Those names describe the DxTrade wire format: account envelopes, short-locate destinations, stream scripts, the /client/connector upgrade. They don't belong at the top level of a namespace that is meant to hold fakes for more than one venue.

I'm moving the DxTrade fakes into testservers::dxtrade. I'm not prefixing each type with Dx or splitting out a separate top-level namespace. A nested namespace keeps the short names, lets another venue reuse names like FakeReply or RecordedRequest without clashing, and touches call sites only at the qualifier. In this file that means the three using-declarations at the top and the fully qualified uses inside RouteWrittenOverRestAfterTheStreamFailed, SavedShortLocateListsMergedIntoTheNewStream, RefreshOkLines and KeepaliveSent. The test bodies themselves stay the same.

Other files need the same treatment. That covers the other dxtrade test files (the WebSocket connect tests, the account phase tests, the stream reader tests and the connect tests) and the net-level HTTP agent and WebSocket tests that use the fake server. Free helpers such as frame_of, account_envelopes, quote_envelope and envelope also move, so their qualified calls change too. Those tests sit in qorvane::dxtrade or qorvane::net, so an unqualified testservers:: path resolves the same way as before. The one thing I still need to check is that nothing relies on argument-dependent lookup or on an unqualified name that the move could break. The header and the fake server's sources probably need to be reopened inside the new namespace as well.

No behaviour changes, so the test is that everything compiles and passes as before. Alongside the move I'm adding one account-phase test. A second stream upgrade answered with 503 should end connect() with the exact "WebSocket error: WebSocket upgrade declined by the server: HTTP 503 Service Unavailable" error, and it should take exactly two upgrade attempts.